When the sheet shows START again after a run, the headless command-line window only sets a flag, and nothing in the CLI hears about it. The headless run needs to react at that moment, probably to print the end-of-run report and set the exit code.

Today HeadlessWindow::ShowStartButton is an inline override that sets startShown_ to true. StartButtonShown() lets a caller poll that flag, but nothing is told when it flips. The sheet calls ShowStartButton when a run is over, so that call is the natural signal that a run ended. The CLI probably needs that signal to print the "Run ended" summary and pick an exit code, and how the driver uses it still needs a look. Polling the flag from an event loop would be clumsy and could miss a start/stop cycle. I'll add an optional std::function<void()> set through SetStartButtonListener and move ShowStartButton out of the header into the .cpp, which gives the header <functional> and <utility>.

ShowStartButton keeps setting startShown_ before it calls the listener, so StartButtonShown() already returns true inside the callback. An empty listener must be skipped, which keeps the current behaviour for callers that never set one. The listener fires on every call, so repeated runs each notify. A test should check that the listener runs once per ShowStartButton call, that the flag is already true when it runs, and that nothing breaks when no listener is set.